The browse-enabled edit control shows its user-facing text as German literals written straight into the code. That covers the browse button's label and tooltip, the folder and program chooser titles, the "all files" name filter and the label for executable files. So the control cannot be translated and ignores the rest of the application's localisation. These strings should come from the project's shared string resources, the way other common UI pieces are moving, so that translators can supply them. Behaviour should otherwise stay exactly the same.

Today EditBrowseCtrl builds several visible strings from QStringLiteral German text. ProgramTypeText returns "Programm (ausführbar)". SetMode gives the trailing browse action "Durchsuchen" as both its text and its tooltip. OnBrowse titles the QFileDialog "Verzeichnis auswählen" or "Programm auswählen" depending on the mode, and sets the name filter "Alle Dateien (*)". None of this passes through any lookup, so a translated build would still show German. The same hardcoding appears in OpenFilesDialog, the data-exchange number messages and the communication window code. Those are being moved to platform::LoadString with IDs from SharedStringIds, so this control should follow the same route.

I'll include common/platform/StringTable.h and resources/SharedStringIds.h and replace each literal with a LoadString call. ALL_FILES is reused because OpenFilesDialog needs the same "Alle Dateien (*)" filter, so both dialogs draw on one shared entry rather than two copies. I could keep tr() with Qt's translation system, but the rest of the change uses the resource-table approach, and mixing the two would split the translators' work. The label and the tooltip of the browse action use the same ID, so they can't drift apart.

Each new ID (RUNNABLE, BROWSE, CHOOSE_FOLDER, CHOOSE_PROGRAM, ALL_FILES) needs a definition in the shared IDs header and an entry in the string table. The default text must match the old German exactly. I still need to check what LoadString returns for a missing ID. An empty name filter in particular would hide every file, so a test should load each ID and compare the result with the previous literal. It should also confirm that the filter keeps its "(*)" pattern, so that QFileDialog still parses it.